The people's skin material cannot be tuned today. Other materials expose their effect's tunable values, such as the specular factor and the maximum light strength, to the tuning control. The "DiffuseSkin" material used by the town crowd and by the people on the enclosed surfaces does not. Artists need to adjust how skin looks on every person at once, from one place. The skin's technique values should be reachable under a "Units.Material." prefix, and changing them there should change what the people's skin technique renders with.

InitUnits loads the people's pack into the main scene and sets up the controllers: m_pUnitController for the main crowd and m_EnclosedUnitControllers for the enclosed surfaces. Nothing walks their units' meshes afterwards, so the skin materials never call RegisterTuning against m_TuningControl. While I'm here, I'll make the pack name a class constant so the loader and anyone referring to the pack use the same string.

I'll write a separate step that goes through every controller. The enclosed ones go first and the main crowd last. For each, I take its UnitManager, then each unit's m_pGeomObject, then its meshes, and register any material named "DiffuseSkin" under "Units.Material.". I'm keeping this out of the generic material loading because only the people's skin should get this prefix. Scanning the scene by material name would also pick up unrelated objects. The loop has to tolerate null controllers, managers, units, geometry and meshes, since a set-up can find nothing and bail out early. A skin material shared by several people gets registered once per person. I'm leaving that as it is and noting it in a comment, rather than deduplicating, because I don't know whether RegisterTuning copes with repeated links. Call this "whatever RegisterTuning does with duplicates"; I still need to check that. I also need to call the new step after the units are created, probably from InitScene, and check where that call belongs.

The test should build a pack whose person uses a "DiffuseSkin" material with diffuse and bump maps, so the technique exists and has tunable values. Then it should check that "Units.Material.SpecularFactor" and "Units.Material.MaxLightStrength" are registered. Calling the links with 0.25 should land in the technique's SpecularParams vector.